The four extreme scores (x + y + z, -x - y + z, -x + y - z, x - y - z) are computed in two places that are written differently: once while scanning points in Begin, where candidates are filtered against the running floors, and again in ChooseExtremeCorners, where the best corner for each score is picked. Both must give the same float to the bit, or the two stages can disagree about which points are extreme. Today that agreement rests only on a comment. Make it hold by construction, with one definition of the scores.

Right now ChooseExtremeCorners calls Score(s, v), which multiplies each coordinate by a ±1 from the kScoreSigns table and sums in double from left to right. Begin does not call it. It works out double(v[0]) + v[1] and double(v[0]) - v[1] once and builds all four scores from those two sums. A comment there claims the results match, because negating is exact and adding ±1 times a value equals adding or subtracting it. I think that is true today. Still, these are two spellings that must round alike, and a later edit to either one, such as reordering the terms, could quietly break the match. Begin keeps a point only if it is among the first Leaders::kLeaders or some score beats its floor. ChooseExtremeCorners then ranks those points by score, breaking ties on the lower index. Both stages have to see identical floats.

I will keep the shared-sum form, since it is the cheaper of the two, and make it the only definition: one inline function that fills all four scores. Begin calls it in place of its inline block. ChooseExtremeCorners calls it and takes scores[s]. That computes three values it does not need, but the loop only looks at the few remaining candidates, so the cost is small. The kScoreSigns table goes away, and the explanation of why the sums match moves onto the function.

A test should check that, for points with heavy cancellation (for example x and y of large, nearly equal size), the value each stage uses is bit-identical. It should also check that the chosen corners, including the tie-break on lower index, come out as before. Non-finite inputs still get scored, and notFinite flags them separately, so that path needs no change.